Today the UTF-8 helpers can only tell whether text is well-formed. Callers given invalid bytes must either reject the whole input or pass it on unchecked. They need a way to turn arbitrary bytes into well-formed UTF-8 that loses as little as possible. Ill-formed parts should be replaced in the standard, predictable way, and valid content, NUL included, should be kept.

The header currently offers only is_valid_utf8, a yes/no check covering overlong forms, surrogates and values above U+10FFFF. I am adding decode_utf8_with_replacement, which returns a std::string, so the header now needs <string>. I follow the "maximal ill-formed subsequence" rule: the longest start of a well-formed sequence that cannot be completed becomes one U+FFFD, and otherwise a single bad byte becomes one. I chose this over one replacement per bad byte, or one per run of bad bytes, because it is the widely recognised convention and gives stable counts. The implementation should probably share its well-formedness rules with is_valid_utf8 so the two cannot drift apart.

Tests should pin down these cases. A truncated lead plus continuation at end of input gives one U+FFFD. A stray continuation byte gives one each. Overlong starts, such as a C0 lead or E0 followed by a low continuation, and surrogate starts (ED A0) give a replacement per byte, since the second byte already breaks the prefix. F5 and above is rejected per byte. An embedded NUL passes through. Valid input comes back unchanged, and the output always satisfies is_valid_utf8.